When a shortcut's target file on drive C: cannot be opened, the error box says only "Cannot open file …". The user gets no hint of where drive C: was looked for or how to point it elsewhere. The box should add a line naming the location it searched (the Wine prefix or what BOOTPAD_DRIVE_C points at) and what BOOTPAD_DRIVE_C may name instead.

Today the shortcuts test for an unreadable target expects the error list to be exactly one string, "Cannot open file " plus the target. The error wording is moving to a two-line form. When a file is not found on drive C:, ErrorTexts now appends a second line built by whereDriveCWasLookedFor. That line names the Wine prefix or the BOOTPAD_DRIVE_C value and lists what the variable may point to. So the old exact comparison no longer holds, and the test has to follow the new wording.

I don't want to copy the whole Russian sentence into this test. The error-text tests already pin that exact wording, and the prefix path depends on the environment. So I check that there is one error, split it on newlines, and require the first line to be unchanged and the total to be two lines. The second line must contain DosPath::winePrefix() and "BOOTPAD_DRIVE_C". That means including dospath.h. The form's file name, the memo text and the modified flag must stay as they were.